When a silent uninstall relocates itself, stage 1 hands the single-instance mutex over to its copy, and the copy then runs stage 2. Nothing today proves that the mutex stays held for the whole handover. If it lapsed for even a moment, a third instance started at that time could take the guard, and the copy would then be refused with "CheckSingleInstance failed, exit". I want a test that keeps a third instance trying the guard, without pausing, across the whole handover. It should confirm that no third instance ever gets in and that both processes exit cleanly.

The existing relocation test checks that a silent stage 1 relocates, passes the mutex on, and that the copy runs stage 2. It confirms this from the reported events. That shows the handover finishes, but not that it has no gap. A one-off check could easily run before the handover or after it and miss a short window where nobody owns the mutex. The only way to pin that down is a contender that hammers the guard the whole time, from the moment stage 1 owns the mutex until the copy is known to own it.

The test starts the uninstaller with /S from the install directory. It then polls OpenMutexW on kSingleInstanceMutex with SYNCHRONIZE access every 5 ms, up to 2000 times, until the name exists, which means stage 1 holds it. Starting the contender any earlier would let it beat stage 1 legitimately, so this wait matters. A background thread then loops. Each pass builds a CInstanceMutex, calls CheckSingleInstance, counts a success as a slip, and calls ReleaseAll after a slip so one accidental win does not hide later ones. The main thread polls the log for "pre init check failed, ret = 3" every 20 ms, up to 3000 times. That log line marks the copy holding the mutex, and it keeps holding it for 3000 ms until tear-down. Only then do I stop and join the thread. This needs the atomic and thread headers and app/InstanceMutex.h.

After the join, I find the copy as a child of stage 1 using ChildOf. I expect stage 1 and the copy to both exit with code 0 within kRunMs. I also expect that the copy never logged "CheckSingleInstance failed, exit" and that the slip count is zero. A zero slip count means little if the thread barely ran, so I also require more than 100 tries. That way a slow or stalled contender shows up as a failure instead of passing by default.

The contender runs in the test process, not in a separate instance. That is probably fine, because what matters is that a named mutex owned by another process cannot be acquired. Still, I should check that CheckSingleInstance behaves the same from the test process. It is also worth checking that ChildOf still finds the copy after the log line, since the copy is in its pause then.